When trimming a clip fails at the last step, the user only sees "Cannot write …" or "Cannot replace …", with no hint of why. Examples are a destination that is a directory, or a copy that fails. The failure reason shown to the user should name the file together with the system's own error text, so the user can fix the cause.

Today `moveIntoPlace` tries `QFile::rename` into a hidden ".part" file beside the target, then falls back to the static `QFile::copy`. That static call throws away any error text. The final `std::rename` onto the destination also drops `errno`. Each path calls `fail` with only the translated message. `fail` probably already takes a second argument for the one-line reason, but that needs a look. I'll use a `QFile` object for the copy so that `errorString()` is still there afterwards. For the rename I'll capture `strerror(errno)` right after it fails and before `QFile::remove(part)`, since the remove could overwrite `errno`. Then I'll pass "path: reason" as the detail. That matches how the KMZ writer and the settings save now format their errors. `<cerrno>` and `<cstring>` need including.

The test should pin down that a destination which is an existing directory gives exactly "<path>: Is a directory". It should also check that ffmpeg's last stderr line, or "ffmpeg ended with exit code N.", still comes through when ffmpeg fails. Nothing should be left behind in any of these cases.